Loading a folder's publisher table holds the whole file in memory twice: once as it is read, then again in the in-memory records. It is the largest file in a folder, so loading should use no more memory than the records themselves. What ends up loaded must not change: a cut final record leaves no stray bytes behind the table. A table too short to use still counts as absent, and the older version's files are converted instead.

Today `LoadPublishers` calls `ReadFile`. That allocates a buffer the size of the file, capped only at 64 MiB. The code then memcpys at most `kMaxRecords` whole records into `doc.records`. I want the bytes to land straight in `doc.records`, bounded by `records.size() * sizeof(PubRecord)`. That needs a companion to `ReadFile` that reads into a caller's buffer and returns the count read. It should share the same open checks as `ReadFile`: regular files only, no following links, no blocking on a pipe. I'm not using the streaming record reader that the keyed files use. The records have to end up contiguous in `doc.records` anyway, so a per-record callback would only add copies.

Reading in place changes what sits in memory afterwards. The old copy touched only whole records. Now a trailing partial record, or anything past `kMaxRecords`, is written into the array as well. So I clear everything from `records.data() + n` up to the bytes actually read. When the table is shorter than `kMinPublisherFile`, I zero whatever was read before falling back to `LoadOlderPublishers`. Otherwise leftover bytes would sit under the converted data. A test should write a table whose last record is cut, and check that the count is right and the slot after the last record is all zeros. Another test should cover the short-table fallback still converting the older files cleanly.